When an object is loaded from JSON (from a file, from narrow or UTF-16 text, or from a byte stream), the temporary document that turns the JSON into XML stays alive for the whole load. That document still holds its own copy of the input while the XML is being read into the object, so peak memory is roughly the input plus the XML plus the object. Large JSON loads need less headroom. The converter and its copy of the input should be released once the XML text exists, and every JSON entry point should give exactly the same results as today.

Today FromJsonFile, both FromJson overloads and the pointer-and-length FromJsonStream each build a CXmlDocument on the stack. They call the matching Load method and pass the resulting CBinaryData straight to FromJson_Int. The document is a local of the calling function, so it is destroyed only when that function returns, after FromJson_Int has finished. The comment I am adding says the document keeps its copy of the input. That copy, and whatever else the document holds, stays in memory during the whole XML-to-object step, where it is no longer needed.

The fix is to end the document's lifetime before FromJson_Int runs. I could put a nested scope with a local CBinaryData in each of the four functions, but that repeats the same few lines four times. Instead I'll add a small helper, ConvertJson. It takes the context and a callable, builds the document, calls the callable and returns a CBinaryData by value. Each caller passes a lambda naming its own Load method. Because the helper returns by value, the XML is copied or moved out before the document's destructor runs. So it is fine even if a Load method hands back something tied to the document, which I should still check. The returned temporary lives until the end of the full expression, which covers the whole FromJson_Int call. The FromJsonStream overload taking CBinaryData const & probably just forwards to the pointer version, so it gains this without its own edit, but I'll confirm.

Tests should load the same content through file, UTF-16 text, narrow text and stream. They should check that the objects match what loads produce now, including for invalid JSON, where errors must still come out of the Load call. Memory savings are hard to assert, so the test should focus on behaviour staying the same.